When a mixer fader is dragged while the song plays, the new level should be heard at the next audio quantum, not after the edit has gone through the application's normal change path. Today the level is handed to the engine only after that path, so the delay grows with project size. I want levels, pan and sends to reach the engine first. I also want a benchmark that measures this delay on an empty project and on a large one, with the plan-wait cost reported separately.

Today `Aplicacao::mixerDeslizar` does its steps in this order. It marks an undo step on the first value of a drag. It applies the field change to the project through the change mechanism, passing `false, nullptr`. Only after that does it call `mv_->nivel` for the master, vol, pan, rev or eco. The comment says the level goes "ahead of the plan", but it still waits behind the undo mark and the edit. Those steps probably copy or touch the project, so on a big song the fader lags, and the lag gets worse as the song grows.

My fix moves the engine call to the very start of the function, before `marcar()` and the edit. The logic stays the same. Master goes out when there is no track. Track fields other than "duck" map to their `motor::Nivel`. An unheard track (muted, or not soloed while some track is soloed) gets vol 0. Duck still waits for the plan, because the sidechain depth belongs to the compiled plan. The audibility check reads `p_` before the edit, which is fine because a mixer value does not change mute or solo. One small difference: the master level is now sent without checking `campo`. Duck only applies to tracks, so this probably makes no difference.

The benchmark starts playback, then repeatedly sends "mixer" vol values for a track and times only `executar`. I pause timing around `esperarPlano()` and accumulate that wait into a "planoMs" counter, so the fast path and the plan cost are reported apart. It runs with and without the large project. If the fast path works, the timed number should stay roughly flat between the two. The engine applying its queue each quantum is already covered by TempoReal.NivelNoProximoQuantum.